A damaged entry in the preset store, such as a link sitting where a sub-bank or preset folder should be, should not spoil the rest of the store. The other entries should still load, and each should keep the folder number it really has, even when that leaves a gap in the numbering. Separately, importing a bank file whose bank the store cannot take currently fails with no explanation. The user should get an "Import failed" box that names the bank and says nothing was imported, and the store should be left unchanged.

The node classes assume that a node's folder number always equals its list position after every completed operation, and the header comment says exactly that. `addPreset` and `addSubBank` take the bank path and a `createFolder` flag, so they are the operations that maintain that rule. When a bank is loaded from the store in mode 0, `loadBankFromStore` walks every counted sub-bank folder, and `readSubBankFolder` walks every preset folder. The first entry that cannot be read ends the whole load. One bad link therefore loses the bank, and skipping it quietly would still shift every later entry onto a wrong number.

I leave an entry out when its name file does not read, using `nameFileReads`, as the preset tree already does. For nodes the scan finds, I want a plain append that keeps the folder number the node carries, so I add `addScannedPreset` and `addScannedSubBank`. I do not want them going through `addPreset` or `addSubBank`, which are built around creating and numbering folders. The header comment then has to admit that a damaged entry can keep a number between two list positions. `addScannedPreset` releases the unique_ptr into the raw pointer list, so I still need to check that the sub-bank frees those presets on destruction the way it frees the ones added by `addPreset`. Anything that turns a list position into a folder number, such as removal, sorting or picking a new folder number, also needs a look once gaps can exist.

For the import, both `Bank::importBankFile` and `PresetTree::importBank` call `saveBankToStore`. Each one should show `showImportNotStored` with the bank's name when that call fails, and return the error before anything is added to the tree. The two paths do not call each other, so a single import produces only one box.

Tests should cover two cases. A store with a link in place of one sub-bank folder should load its other sub-banks with their true folder numbers. An import into a store that cannot be written should show the new box, return the error and add no bank.